The file pipeline still depends on the main window's state object. Callers, including the command line and the tests, have to build a fake window and write passphrases into widget captions or tick checkboxes just to process a file, and the interfaces use old T-prefixed names. The pipeline should run from plain settings plus a prompts object. Its log and pipeline types should follow the project's current naming. This lets non-GUI callers and tests drive it directly, and it should be possible to process a whole dropped list, not only one file at a time.

Today this test fixture builds a MainWindowState from the scripted prompts and hands it to TPipeline. SetPhrases fills the four systems by writing the ENBLOWFISH, ENDES, EN3DES and ENDRDL captions. The log double overrides TProgressLog's Clear and Add, and Run forwards to ProcessFile with a TPipelineCaller. The window state is the coupling: the pipeline reads its options out of widgets.

The pipeline is moving onto a Settings value plus a prompts reference, so the fixture becomes a Settings member and a FilePipeline built from settings and prompts. SetPhrases turns into one assignment to settings.passphrases in system order 1 to 4, with "" still meaning a system is off. RecordingLog moves to ProgressLog with lowercase clear and add. Its contract stays the same: every clear opens a new file's log, and a line arriving before any clear is a failure. Run keeps DropWindow as its default caller but calls processFile. I am also adding a Drop helper that calls processList with the DropWindow caller, so tests can cover a multi-file drop through the same path the window uses. The bad-input tests and the command-line process command need the same rename, and they set deleteOriginal on the settings instead of checking a box.

Tests should pin down that each file in a dropped list gets its own log, cleared first. The log lines and the per-file results should match what single-file runs produce. A system left at "" should still be reported as skipped.